The application has no help window. Choosing Help from the menu does nothing, and there is no way to print the help text. Users need a help window, reachable from the menu, that shows the existing window if one is already open. They also need a menu command that prints the help text.

Right now App declares handlers for the sound, print, font-colour and letters commands, and the bindings table maps each menu command name to one of them. Nothing handles "Helpshow" or "FilePrintHelp", so those menu items have no effect. I'm adding two declarations to App: Helpshow_Action and FilePrintHelp_Action, each with a short comment, placed next to their neighbouring commands. They go into the bindings table under those exact names. Helpshow_Action calls Help::Instance().Show() and returns false, so the Help singleton reuses the open window instead of creating a second one. FilePrintHelp_Action delegates to HelpPrinting::Print.

I'm not putting printing logic inside App. The Help window has its own FilePrintHelp handler that calls the same HelpPrinting::Print, so one shared routine serves both paths. A test should check that invoking Helpshow twice still leaves a single help window. It should also check that each new command name dispatches to its handler. The header comment says printing closes the window afterwards, and that behaviour probably lives in HelpPrinting, which still needs a look.